When systemd re-executes itself (daemon-reexec), the start or stop of the failure pattern and of glow-ready.service that we had just asked for can be lost: the manager goes away before it answers. Today that only leaves a warning in the log, and the light stays wrong, showing a failure that has cleared or missing one that is there. Such lost calls should be done again once the manager is back and the units have been read, but only if they still hold. A unit that has failed in the meantime must not be hidden by a stale hand-back.

Right now callManager returns whether sd_bus_call_method succeeded, but act ignores that and callManager just logs a warning. The rules, meanwhile, have already moved on: act sets rules.shown as if the call had landed. So after a reexec the next read comes back to rulesEndRead with nothing new to decide and yields nothing. The light then stays in whatever state systemd was left in, and nothing corrects it. The cause is that a call which never reached the manager is treated the same as one it answered.

I want to tell a lost call apart from a refused one. A no-reply error, ECONNRESET or ENOTCONN counts as lost, and only those are asked again. A refusal is logged and left alone. The watcher keeps the verdict whose calls were lost and asks for a reread after a second. Once the read ends, if rulesEndRead gives nothing, the kept verdict is passed to a new rule, rulesRedo, which decides whether it still holds. I could retry the calls straight away, but the manager may still be gone. A blind retry could also stop the failure pattern after another unit has failed. Keeping the decision in the rules keeps it testable with the rest of them.

The rule works like this. While stopping, nothing is redone. A lost show is redone while rules.count is above zero, and it marks rules.shown again. A lost hand-back is redone only while rules.count is zero and nothing is shown. The test table needs a redo event that carries the lost verdict, and the dispatcher has to call rulesRedo with it. The scenario should pin three cases. A hand-back is redone after a quiet read. It is not redone once b.service has failed and been read. A lost show is still redone after the pattern's own unit changes, since that change probably does not count as a failure.